The demo school's web course pages only show the sample school's pages and files. A test's overlaid pages and files get a 404, and a sample file a test replaced still shows up. The web view should match what the API serves, so browser-based study sessions see the same content.

Today the course page code answers a wiki page or file page request only from the sample school. It calls `school.page` or `school.file` and returns `notFoundPage` when those find nothing. The `ContentOverlay` already holds per-course pages and files and a set of `removedFiles`, and the API honours them, but the web pages never consult it. I'll give the overlay two read-only lookups that take its mutex. `webFileRecord` returns nothing when the overlay has no view on the file. It returns a null `Json` when the file was removed or belongs to another course, and the file's JSON otherwise. `webPage` looks up the page by slug and expands its body the way the API does.

The three-way result lets `filePage` fall back to the sample only on nullopt and treat null as a 404. A plain bool would not tell "not mine" apart from "hidden". `CoursePageContext` needs an overlay pointer, and the server must set it, which still needs a look. Tests should cover these cases:
- an overlay page replaces a sample page that has the same slug;
- an overlay-only file gets a page;
- a removed sample file returns 404;
- an overlay file asked for under the wrong course returns 404.